TEXT entities can't record their generation flags (group 71), so text mirrored right to left or upside down is lost when stored and drawn as normal text. The flags should be kept with the entity and come back intact when it is read.

The stored TEXT record has no field for group 71 today. A backward or upside-down text is therefore indistinguishable from a plain one once it is in the drawing. I am adding a generation byte to the stored struct and to the read struct, along with named bits for backward and upside down. The read side also gains an ATTDEF's 70 flags and its 74 vertical justification.

The new field sits after the 2 KB text buffer. That matters because records are kept only at their used length: a short TEXT takes a small part of its record, and the rest comes back zeroed. If the used length were worked out as ending at the text's terminator, a field placed after the buffer could be cut off and read back as zero. So I am extending the existing RecordsAreKeptAtTheirUsedLength test. It will set generation to backward plus upside down on the "short" text, and its comment will now say the fields after the text are kept too. The round trip should then return the flags intact, and the text field should still be zero past its end. The length-trimming logic probably needs a look to confirm it covers trailing fields.